When standard output cannot be written, for example on a full disk, a closed pipe or a redirect to /dev/full, dupfind can still exit successfully. Only some paths flush and check stdout. The removal path never checks, so a lost removal report ends in success. A write that failed earlier and left only the error flag also goes unnoticed. Every run whose output did not arrive should fail and say why on stderr. If an interactive question cannot be shown, nothing should be decided on an answer to it. Keeper choice and removal also need to know which directories were given.

Today `run` handles stdout in three places, and each does it differently. The raw-text branch returns `kExitOk` or `kExitError` depending only on whether `fflush(stdout)` returns 0. The listing branch returns `kExitError` if the flush fails. The removal branch calls `fflush` and ignores the result. When `run` throws, `main` prints the exception and returns 1 without flushing at all. None of these paths look at `ferror(stdout)`. A buffered `printf` that already failed sets the stream's error flag, and a later `fflush` with nothing left to write can return 0. None of them print anything to stderr either, so a script only sees an exit code, if it sees anything.

I want one place that runs after everything else. So I move the check into `main`: store the result of `run` in `rc` (starting at `kExitError` so the exception paths keep failing), then call a single `check_output(rc)`. It clears `errno`, flushes, captures `errno`, and also tests `ferror`. If something failed, it prints the `strerror` text when `errno` was set. Otherwise it prints a generic "write error on standard output", because an error recorded earlier does not always leave `errno` meaningful. It turns `kExitOk` into `kExitError` and leaves any other code alone. An interrupted run then still reports `kExitInterrupted`, and a library failure keeps its own code. Once this exists, the scattered flushes in `run` are redundant, so I take them out. The raw and listing branches simply return their normal code.

Checking inside each branch would also work, but every new output path would have to remember to do it, and the removal path shows that one already forgot. Checking in `main` also covers the exception branches, whose messages go to stderr while stdout may still hold buffered text.

The interactive case needs more than an exit code. If `ask_keep` cannot flush its prompt, the user answers a question they never saw. For that case `ask_keep` now returns `Reply::OutputFailed`, and `remove_interactively` treats it like `Quit`: it stops without removing anything from that group or any later group. The run's exit status then comes from `check_output`, which finds the error flag set.

Alongside this, `choose_keeper` and `remove_copies` change elsewhere to take the root directories. A keeper must be a path reached without a symbolic link below the given roots, and removal has to weigh stacked file systems. So both calls in `remove_by_policy`, and the one in `remove_interactively`, now pass `o.roots`. If no file in a group qualifies, the group is left alone, and the reason is reported the same way as for other refusals.

Tests should run each mode with stdout sent to /dev/full: raw output, the plain listing, policy removal and dry run. Each should exit non-zero with a "write error" message on stderr. A successful run to a normal file should still exit with `kExitOk` and print nothing extra. An interrupted run should keep `kExitInterrupted` even when output also failed. Interactive mode with an unwritable prompt should stop without deleting any file.